Pictures that show hulls take too long to draw. Each hull face is filled and outlined in a single antialiased pass with a 1.2-pixel pen, and that smoothed, wider outline is costly. Drawing should be faster while the hull faces look the same: clean edges, no jagged fill steps, and the far side still fainter. The benchmark's picture line should also report how many hull faces each model draws.

Right now paint_pieces draws a kHullFace piece by turning antialiasing on and setting a pen of kHullEdgeWidth, 1.2, in the edge colour. That colour is the excluded edge colour when the piece is excluded, and it gets kFarEdgeAlpha when the face is on the far side. With the face colour as brush, one drawPolygon call then does both fill and outline. The smoothed, wider-than-a-pixel stroke is what makes this expensive. My plan is to draw each face in two passes. First the fill, with antialiasing off and no pen. Then the outline alone, with no brush: a cosmetic 1.0 pen with antialiasing on. The smoothed single-pixel edge covers the stepped border of the unsmoothed fill, so the face looks the same. A cosmetic pen stays one pixel wide under any painter transform. The edge colour and far-side alpha logic stays as it is, and kHullEdgeWidth is no longer needed.

Drawing the polygon twice does add a call, but two cheap passes should still cost less than one smoothed wide stroke. The bench's picture line needs a hull_faces column, which means PictureTiming probably needs a hull_faces count, and that needs checking. A scene test should pin down that a run with an excluded volume yields one drawn model and two hulls, the second marked excluded, each with six faces.